The paste-address dialog still carries designer-style placeholder names. The text box where the user pastes a Taobao address is called Memo1, and the handler that re-parses it on every edit is Memo1Change. Neither says what it does, and tests that drive the dialog read just as opaquely. The same kind of generic naming runs through the main window and the template designer. I want the dialog's paste box and its parse handler renamed after their purpose. Behaviour, layout, focus and key handling must stay exactly as they are, and the tests that reach these members must follow the rename.

Today the dialog constructor builds a QPlainTextEdit named Memo1 and gives it the object name "Memo1". It tints its Base colour, fixes its height at 96, makes Tab change focus and installs the dialog as its event filter. It uses it as the first widget in the tab chain for the line edits, connects its textChanged to Memo1Change, calls Memo1Change once and gives it focus. Memo1Change reads the plain text, runs PastedAddress::Parse and writes the fields into cdsMain. The eventFilter checks `watched == Memo1` so that Enter confirms, while Shift+Enter or Ctrl+Enter insert a newline into Memo1. None of these names explains the role, and this is a naming-only problem, not a bug.

I'll call the widget pastedText, because it holds what the user pasted. I'll call the handler parsePasted, because it parses that text into the dataset. A neutral name like "memo" or "edit" would be only slightly better than Memo1. An event-style name such as onTextChanged would hide the fact that the constructor also calls it directly to seed the empty state. The other files in the same sweep name things by purpose too: templateBox, templateBar, formPicture, saveTemplate, addSelectedFields. I'll match that style.

Every use in this file has to change together. That covers the member declaration and the slot in the header, the construction and palette code, the `previous` seed for the tab order, the connect target, the initial call and setFocus, and both spots in eventFilter. The object name string changes to "pastedText" as well. If anything looks the widget up with findChild by the old name, it would silently get nullptr, so I still need to search the project for "Memo1" as a string. The existing dialog test uses the member directly, not findChild, so it only needs the identifier swapped. Because the connect uses a member-function pointer, a missed rename fails at compile time rather than at run time, which is reassuring.

There are no behaviour edge cases, since nothing but names moves. The one subtle point is the event filter comparison. It must compare against the same pointer that received installEventFilter, or Enter would stop confirming. Renaming both together keeps that intact.

The existing dialog test already pins the behaviour I care about. It focuses the paste box, types the name and phone, presses Shift+Return and checks that a newline was inserted. It types the address, checks the tab order from edtZ, then presses plain Return and expects Accepted with Man and Z filled. I'll point it at pastedText. If that test passes unchanged apart from the names, the rename has kept Enter handling, parsing and the tab chain as they were.